The ticket core (blocks.h, ticket.h) sits under manager/cardfile/core, although it is pure arithmetic that other parts of the manager could use. It should live at manager/core. This file should include it from there, and the header comment should name the new path.

This file handles the ticket's chrono buttons, minutes, tariff table and detail grid. It leaves the arithmetic to the core and includes blocks.h and ticket.h from manager/cardfile/core. Its opening comment also points readers at manager/cardfile/core/ticket.h. Once the core headers move up to manager/core, both includes and that comment go stale, and the build fails on the missing headers. I update the two include paths and the comment to manager/core. I also re-sort the includes so that manager/core comes after manager/cardfile/fiche_cartes.h, which keeps the block alphabetical. No behaviour changes. I am not adding forwarding headers at the old location, because they would hide callers that still use the old paths.

Other things still need a look. Probably the build files have to list the headers at the new location. Every other file that includes the cardfile/core paths has to change the same way. The core's own internal includes may refer to each other by the old path. The test for this is a clean build with no file left including manager/cardfile/core. The existing ticket tests should pass unchanged.